When a laptop receives many tests from the club in one sync, writing their result rows is slow, because the two indexes on results by player are updated row by row. The receiving side should be able to write in bulk without them and rebuild them afterwards. The history must never stay without those indexes: not after a sync that is cut short, and not after the program is killed mid-sync. Separately, the history's test and result columns are spelled out by hand both where tests are stored and in the club sync, and these lists must not drift apart.

Today `upgradeHistorySchema` runs steps 1 to 4 according to `fromVersion`, and nothing more. The two indexes `results_player_time` and `results_player_best` exist only because step 2 made them. Nothing ever checks later that they are still there. In `HistoryDatabase::storeOne` the nineteen test columns are written out as literals, and the results insert names its twelve columns by hand. The club sync keeps its own list of test columns, plus `created_at` and `origin`, and beside it a list of PostgreSQL types that must match that list by position. Three hand-kept lists that must agree are an easy place for a slip.

For the sync I want to drop the two player indexes before writing many received rows and rebuild them once at the end. I put the drop and the rebuild in the schema code, next to the step that first made the indexes, so the definitions stay in one place. Rebuilding uses the same column lists step 2 used: `(player_id, started_at, test_id)` and `(player_id, metres DESC, started_at)`. The sync can rebuild them itself when it is cut. If the process dies between drop and rebuild, only the next opening can repair things, so `upgradeHistorySchema` calls the rebuild after the steps, whatever `fromVersion` was.

That call happens on every opening, so it should normally only read. I first count the matching rows in `sqlite_master`. If both indexes are there, I return without writing. If the count is anything else, for example when only one survived, I run `CREATE INDEX IF NOT EXISTS` for both, which is harmless for the one already present. I finish the counting query before the writes so it does not hold the statement open. A failure here, typically because another copy of the program holds the write lock, must not make opening fail. The history still works without these indexes, only more slowly, so I discard the error and leave the repair to the next opening. If an earlier step fails, the function returns early and never reaches this point, which is right.

For the columns, I describe each stored test and result column by name and a kind (Integer, Text, Real), and add a helper that gives just the names. `storeOne` builds its test columns from that description and asserts the value count matches. The results insert becomes `test_id, player_id, started_at` followed by the stored result columns. That changes the bind order: `row` now follows `started_at` instead of coming second. The sync builds its test columns from the same description and derives the PostgreSQL types from the kinds. I still need to check that mapping against the server table, since the lateness columns were `bigint` there while their kind here is Integer.

The helpers return static lists by reference, so callers can cheaply build further lists from them, as the sync does by appending `created_at` and `origin`. `dropResultPlayerIndexes` uses `IF EXISTS` so it can be called twice without failing.

A test should store a dozen tests on one laptop, sync them to another, and check that both indexes exist afterwards. It should do the same after a cut sync, and after reopening a history whose indexes were dropped. It should also confirm that the sync after a cut delivers the remaining tests. The history dump used for comparisons should include `warnings` and `out_by_warnings`, so that the results written through the shared column list are compared in full.